The calendar window builds its toolbar buttons with its own private helper. The same job of making, naming and placing controls is repeated elsewhere in the shell, for example with local makers for labels, buttons and panels. Other windows that want themed toolbar buttons cannot reuse this code. We want one shared way to add a themed toolbar button to a bar, used by the calendar's main and Kiv toolbars. Button names, keys, tooltips and icons must stay exactly as they are now.

Today Calendar::addButton adds an action to a QToolBar with ThemeIcon(icon) and empty text. It names the action after the bar's object name, an underscore and the key. It stores the key as a "key" property and sets both the tooltip and the text to the tip. buildToolbars calls it for each entry of the MainToolbar and KivToolbar tables that it does not skip and wires triggered to MainToolbar_ButtonClick or KivToolbar_ButtonClick with the key. ThemeIcon itself is defined in the shell's calendar source, next to local MakeLabel, MakeButton and MakePanel helpers. The window kit already exists to make and place controls in one call, so this helper belongs there and not as a Calendar member.

I am moving the body unchanged into the kit as AddToolButton, and ThemeIcon with it, and including common/WindowKit.h here. Then I delete the member and switch both call sites. The addButton declaration in the Calendar header has to go too. Anything else that calls Calendar::addButton or the old ThemeIcon still needs a look. The kit's own signatures differ from the local makers (const char* names plus a TwipsBox), so those helpers must not clash. A test should pin that each action keeps the object name "<bar>_<key>", the key property, the tooltip and text, and the symbolic-first icon lookup with the plain name as fallback. It should also check that clicking still passes the right key.